When an existing column keeps its type letter during a reshape, the description tree given to Reshape still lists the caller's letter and subview items for that column. The tree no longer matches the stored columns, so the description is wrong afterwards. Reshape should leave a tree that matches the real structure.

Today c4_HandlerSeq::Reshape orders, adds and keeps columns to follow node's items, matched by name without regard to case. An existing column keeps its type letter, but the node item for that column is left with the letter the caller wrote. For a subview its nested items are left as the caller wrote them too. So a root that takes ownership of node ends up holding a tree that disagrees with the actual columns. I want the item in node to take the kept column's letter, and for a subview its items, so the owned tree always matches the data.

"Existing" is too loose for that, though. I'll narrow it to described columns, meaning columns that already have an item in the handler's current tree. Those keep their letter and push it into node. An undescribed column whose letter differs from node's gets replaced by an empty column of the requested type, because without a description there is nothing trustworthy to keep. The remaining contract stays as it is: an invalid structure returns false with nothing changed, and so does a column that cannot be made. The header comment needs rewording to say all of this.

Tests should check three things. First, a column described as one letter but requested as another keeps its letter, and node's item reports that letter afterwards. Second, a subview's nested items get copied into node. Third, an undescribed column with a mismatched letter comes back empty. Nested reshapes probably need the same treatment, so that needs a look.